Decoding a property list today yields an optional value plus an optional out-parameter string for the error, so callers must declare a string up front and remember to pass it, or they lose the reason a decode failed. The wanted outcome is for a decode to return either the value or the reason it failed, in one return value, so no failure loses its message.

PropertyListCodec::decode currently takes the bytes and a std::string* defaulting to nullptr, and on failure its report lambda writes the message through that pointer if there is one and returns std::nullopt. Every caller that cares about the reason has to keep a separate local string alive next to the optional. In this fuzz target that happens twice: once when the encoding of a decoded input is decoded again, and once when a built value is round-tripped. NSUserDefaults::load and readProgress do the same dance. The project already has a Result type, with its own message(), and reading a file already reports failure that way, so decode should return Result<PropertyList> and report should produce a Failure. I am not keeping the pointer overload alongside, because that leaves two ways of seeing the same error.

In this file the change is mechanical. I drop the local error strings and build the FUZZ_CHECK messages from again.message() and decoded.message(). The truth test, the dereferences passed to same() and the encode calls stay as they are, which assumes Result converts to bool and dereferences like the optional did. That is probably true, given how load() already uses read.message() and *read. Since message() only makes sense when the decode failed, I should check what it returns on success, because the messages are concatenated before FUZZ_CHECK evaluates its condition. Inside the codec, the success path has to move the value out into the Result. The fuzzer itself still pins down the behaviour: encode output decodes, the value survives the round trip, and a second encoding is identical.